The top-level menu captions for the query menu and the exit item read "查询浏览(&F)" and "退出系统(&T)". They should read "查询浏览&F" and "退出系统&T", with no parentheses around the mnemonic, so they match the intended menu bar captions.

In buildMenus the menu bar gets three top-level entries. Two of them carry a keyboard mnemonic: the query menu, created with addMenu, and the exit action, created with addAction. Both captions now wrap the mnemonic in parentheses as "(&F)" and "(&T)". The wanted captions have the mnemonic letter directly after the Chinese text. The fix is to change the two caption strings, because the visible label comes only from there. Object names and dispatch keys are separate strings, "查询浏览" and "退出系统", so they stay the same. The exit lambda still dispatches "退出系统", and menu lookup by object name keeps working. The mnemonics also stay the same: Alt+F and Alt+T.

The menus test in TestMainWindow compares top[0] and top[2] text exactly. Its expected strings need to change to the new captions, so the test fixes both the mnemonic and the removal of the parentheses. The middle entry, "系统维护", keeps its caption.